When a recorded run is read back, the console's sent frames are recognised by comparing them against literal strings such as "#3$" or "#6…$". This duplicates the wire format that the protocol code already defines for writing frames. If a command code or the frame delimiters ever change, the reader silently stops recognising feeds, range writes and saves. Reading a record should follow the same protocol definitions the console uses to send, so the two cannot drift apart.

In RecordedRun::read, each Sent event's detail is matched by hand. "#1$" is skipped as the start. "#2$" and "#4$" open a zero or span feed, and "#3$" and "#5$" close one. Any detail of at least three bytes that starts with "#6" or "#7" and ends with '$' is treated as a low or high range value, with its text sliced out between the head and the tail. "#8$" marks a save. Every one of these literals restates the protocol's command and ValueTarget codes and the frame start and end characters. The protocol header already knows those through valueFrameWrites, so the parsing belongs beside it.

I plan to add a reader on the protocol side that takes the written frame and returns either the Command it carries or the range target and value text, leaving both empty for anything else. That is better than just swapping the literals for char(Command::…) comparisons inline. The delimiter and length checks belong to the protocol, and a single function can be tested on its own. In read I use command.value_or(Command(0)) so that an unrecognised frame falls through to the existing else branch. This assumes 0 is not a real command code, which I should confirm in the enum. Range frames are checked through frame.range before Save, and their value is still converted with utf8.

Edge cases the reader must handle the way the old matching did: a command frame must be exactly three bytes, so "#1x$" stays unrecognised. A value frame may have empty text ("#6$"). A detail lacking either delimiter, or shorter than three bytes, yields neither a command nor a range. Tests should cover each command code, both range targets with ordinary and empty text, and malformed input. They should also check that a record replayed through read produces the same feed, range and saved steps as before.